Opening a crafted or damaged database can fail with misleading errors. Files holding an oversized value get a generic or wrong error. The view-nesting refusal speaks of "views or sub-queries" and depends on an authorizer flag. Users should instead get clear, specific messages for deep view nesting and for a too-large value.

Today `nestedTooDeeply` says a query "expands more than %2 views or sub-queries". It is reached from `errorFor` only when SQLITE_AUTH arrives with `Failure::nestedTooDeeply` set, and that flag comes from `defences_.refusedNesting()` inside `ResultCodes`. That ties error mapping to the defences object and counts nesting inside the authorizer, which also catches ordinary sub-queries. I am moving the check into the schema cache as `checkNesting`. It raises 3049 before anything is prepared on the named views. So the message now talks only about views nested more than %2 deep, and `ResultCodes` loses its `Defences` dependency. SQLITE_AUTH then folds in with SQLITE_PERM as `cannotOpenFile`.

SQLITE_TOOBIG currently has no case of its own. I am adding `valueTooLarge`, which gets `kLongestValue` in bytes and reports it shifted right by 20 as MiB. A limit below 1 MiB would therefore print 0, so the constant probably needs a look. It is tagged `kDatabaseError`, not `kCorrupt`. The declaration goes in the header next to `nestedTooDeeply`. Tests should pin that SQLITE_TOOBIG maps to the new message with the MiB figure. They should also check that deeply nested views give the nesting error and that plain SQLITE_AUTH gives the cannot-open error.